When the tool writes an output file the user names with -o all at once, it has no routine that fits. A reader can see a half-written file if the write goes straight to the path. Replacing the path by rename would turn a FIFO, device or symbolic link the user put there into a plain file. The file-writing header also gives no guidance on which way of writing suits which kind of file, so callers pick at random. I want a whole-file output write that never exposes a cut file and still leaves a non-regular target what it is. The header should say which routine covers which case.

The header today offers whole-file reads, atomicReplace for settings files, replaceFile/replaceIfChanged for theme checkouts, writeIfChanged for writing through an existing file in place, mkdirAll, and OutputFile for exports written in pieces. It also declares Go-style path helpers: cleanPath, joinPath, dirName and baseName. Nothing covers the case of an output written at once to a user-named path. atomicReplace renames a temporary over whatever is there, so a FIFO or a link becomes a regular file. writeIfChanged truncates and rewrites in place, so a reader can catch the file half written.

I'll add replaceWhole(path, bytes). It first lstats the path. If the path exists and is not a regular file, it opens it O_WRONLY|O_CREAT|O_TRUNC with 0600 and writes straight through. Using lstat rather than stat means a symbolic link is written through and not replaced. A dangling link is opened with O_CREAT, so its target is created. Otherwise it calls atomicReplace with a "." + baseName + ".tmp-" prefix. I considered using OutputFile, but that is built for piecewise writes with commit(). Reusing atomicReplace keeps the flush, the 0600 mode and the cleanup on failure in one place. One wrinkle is that atomicReplace wraps its error as "could not write PATH: <cause>", and the caller will say that already. So I unwrap to the first cause, except when the message starts with "rename " or there are no causes, in which case I return it as is. Errors then read "open PATH: ...", "write PATH: ..." or "rename OLD NEW: ...".

The path helpers move out to their own header. This file includes it so that existing users of these names keep compiling, and the implementation needs baseName anyway. The definitions leave the implementation file. Every caller of joinPath, dirName and the rest still needs a look to confirm the build picks up the new header and its source.

I'll rewrite the top comment as a short table: what is written, which routine, and how. It should cover atomicReplace, replaceIfChanged (replaceFile), writeIfChanged, replaceWhole and OutputFile. That stops a future caller from picking the wrong one.

Tests should check the following:
- A regular target is replaced with mode 0600 and leaves no temporary file behind, including when the write fails.
- A missing target is created.
- A symbolic link to a file is written through and is still a link.
- A dangling link creates its target.
- A FIFO with a reader receives the bytes and stays a FIFO.
- Error texts start with the failing operation and path, with no "could not write" prefix.